Several cover-download dialog tests repeat the same four lines of setup: write an old folder.jpg into the album folder, type a search term, and point the output field at that album folder. The copies have already drifted in order, since one sets the message answer between them. That makes the tests harder to read and easy to get wrong when the setup changes. The setup should live in one place on the test fixture, with each test giving only its search text and getting back the old cover's path. Test behaviour should not change.

Right now three tests each build the same scenario by hand. They compute `f.dir / "album" / "folder.jpg"`, write "the old cover" into it with `test::writeFile`, set `f.dlg.txt` to a search string, and set `f.dlg.out_txt` to the album folder's path with a trailing slash. Two tests use "x" as the search and one uses "Guns N' Roses". Each then checks that the old cover survives or gets replaced. The only real variation is the search text, so the duplication is accidental.

I'll add a fixture member, `albumWithOldCover(const QString& search)`. It does the four steps and returns the cover path, because every caller keeps that path to inspect afterward. It lives on `Fixture` next to `request` and `runShown`, since it touches `dir` and `dlg` the same way those helpers do. I considered a setup that always seeds the cover. I rejected it because other tests probably rely on the album folder being empty or absent, and a free function would need the fixture passed in anyway. The helper's comment says both what it prepares and what it returns.

The edge case is ordering. In the Guns N' Roses test, `f.script.answerMessage(MessageAnswer::Yes)` currently sits between writing the cover and filling the text fields. After the change it comes after all the setup. That is fine as long as setting the text fields triggers no message box before `runShown`. As far as I can tell, setText on these line edits only fills fields, and the overwrite prompt appears later, on Save. I'll still confirm the dialog has no textChanged handler that could ask something. The out_txt string is built exactly as before, from the path's `.string()` plus "/".

No test assertions change. The bogus-image test and the decompression-bomb test keep their checks on `save_btn` and `img`, and keep verifying that the old cover is untouched. What matters is that all three tests still pass with identical expectations. That shows the helper reproduces the old setup exactly: the same file contents, the same output folder, and the same search text.